Redrawing the canvas costs too much when it holds a lot of text. Every repaint copies each text operation's font and the whole shown display list, and each glyph lookup hashes and compares a font-name string. Frequent refreshes should stay cheap, with output unchanged.

Today `DrawString` stores a full `QFont` by value in every Text op. Every Glyph op calls `GlyphCache::Find` with `font.key`, a `QString`, and that string becomes part of the cache `Key`. So each glyph builds, hashes and compares a string. `Canvas::Render` also copies `*mShown` into `before` before calling `Record`, which duplicates every op just to diff against it. My fix is to give the text layout cache's font entry a small integer identity and key glyphs by that. Text ops will hold a shared pointer to a const `QFont` instead of a copy. `Record` will move the old list out through an optional out-parameter rather than have `Render` copy it. `Op::operator==` then compares `*font` by value, which keeps equal-looking text from being marked changed when the pointers differ.

Other code needs updating along with this. `Paint` has to dereference the font, and `DrawText` and the header of `GlyphCache` change too. `Render` should bail out early when there is no `Paint`. One edge case needs a look: the integer id must stay unique for as long as glyphs keyed by it live in the cache. If ids were reused after an entry is evicted, a glyph from another font could be returned. Comparing `*font` assumes every Text op has a non-null font, which `DrawString` guarantees. Tests should pin down three things. Repainting unchanged text yields an empty `Difference`. Two fonts never share cached glyphs. The same glyph is a cache hit across frames.